A long-running stream is being shut down by occasional RIST send failures. Every failed unit counts toward the limit for the whole life of the stream, so a handful of isolated failures spread over hours eventually ends it, even though units went out fine in between. Only an unbroken run of failures should end the stream; any unit that goes out should clear the tally. Separately, the forwarding loop's receive buffer holds only one media unit, but incoming SRT messages can be larger, up to the live maximum.

In drain_ring, every negative result from write_unit increments worker->send_errors, and that count is never lowered. Once it exceeds kSendErrorLimit (5), meaning on the sixth failure, the loop logs "*** RIST PACKET SEND ERROR (5 times). STOP.", resets the ring and sets stopped. The comment on kSendErrorLimit says failures are "tolerated over the life of a stream", and that is exactly the problem: failures are counted for the whole stream rather than in a row.

I could just zero send_errors in the success branch of drain_ring. Instead I'll move the rule into a small function, count_send_outcome, which takes the running count and whether this unit failed, resets the count to zero on success or increments it on failure, and returns whether the limit has been passed. I'll put it outside the anonymous namespace so a test can call it without a RIST context. It probably needs a declaration in the matching header, which I should check. drain_ring then keeps its stats as before: units_written on success, and the send_errors stat still counts every failure in total. The stop condition becomes the return value. On a success the return value is always false. The kSendErrorLimit comment has to describe the new meaning.

The test should do five failures followed by one success many times over and never see true, then five failures that stay false and a sixth that returns true. I'll also size forward's buffer to kMaxSrtPayload instead of kMediaUnit, matching the talkback relay, so a receive that is larger than one unit is not cut short.